Today the demo's startup (option parsing, window checks, graphics and sound setup, the optional avsync screen) is locked inside a single entry point that also runs the frame loop and shuts down. Another host, such as a platform that drives frames itself, cannot reuse that startup without also taking the blocking loop. We want startup reusable on its own, and shell_main should keep behaving as it does now.

Right now shell_main parses options into a local shell_options, checks the window, applies the options, opens graphics, loads resources and music, and runs the avsync screen unless skip_avsync_mode is set. If avsync_screen returns 0 it shuts down sound and returns 0. Otherwise it pauses on black, starts sound, resets demo_time, calls frame_loop and shuts down. The loop is tied to the setup, so a caller that wants to drive frames itself has to copy the setup. I'll move everything up to demo_time = 0.0f into a separate start routine. It fills in a caller-supplied options struct, because the caller still needs scene_only. It reports three outcomes, not a single success or failure: setup failed, user quit at the avsync screen, or ready to run.

shell_main then becomes a thin wrapper. On failure it returns -1. On ready it runs frame_loop. In the quit and ready cases it calls snd_shutdown and returns 0, so the shutdown now sits in one place. One edge to keep: a failure at gfx_open does not shut sound down, which matches today. The status constants and the prototype need declaring in the shared header. A test should check that quitting at the avsync screen still returns 0 with sound shut down, and that a parse failure still returns -1.